The shape model stores each shape's vertices in two parallel float arrays, one for latitudes and one for longitudes. A map can hold hundreds of thousands of shapes, so this layout costs memory and allocations. Vertices should be kept as one interleaved latitude/longitude array, the way the file keeps them. Every reader, writer and check must keep working.

This loaded-file check walks the first level's shapes. For each shape it asserts that the latitude and longitude arrays have equal sizes, and that every coordinate is finite. For waypoints it compares anchorLat and anchorLon with latitudes[0] and longitudes[0]. Once Shape holds a single vertexPairs array and offers Latitude(i) and Longitude(i), the two-array check no longer applies. The natural invariant becomes that vertexPairs has an even length, since each vertex is a pair.

With that in place, finiteness can be checked by iterating every float in vertexPairs directly. There is no need to index vertex by vertex. The waypoint anchor comparison should use Latitude(0) and Longitude(0). It is already guarded by VertexCount() == 1 in the preceding Check, so the index is valid. The rest of the check, covering route ordering before points and the kind and type assertions, stays as it is. Other users of latitudes and longitudes, such as the tests, the writer and polygon containment, probably need the same conversion.